The data module's tests check that the connection string is fetched at every connect, and that a failed connect stays closed. Nothing checks the order of what happens around a connect: when the string is read, when the connection opens, and when the session is made known, or that none of it runs again while the connection is already open. A reordering of the module's before- and after-connect hooks could go unnoticed. I want a test that watches those hooks from outside, over a first connect and a later reconnect to a different database, and asserts this whole order.

The module, TrdmListaPresenca, owns the connection adcListaPresenca. Its BeforeConnect and AfterConnect members are callables that take a QObject*. Judging by the neighbouring tests, BeforeConnect loads the connection string from the environment and AfterConnect registers the connection with platform::SetADODBSession. The current tests only check end results: which centre getCentroCusto returns, and whether the session changed after a failure. A hook that registers the session too early, or one that runs again on a redundant setConnected(true), would still pass them.

I won't add logging inside the module. Instead the test copies the module's own BeforeConnect and AfterConnect, installs wrappers that call the originals, and records a snapshot before and after each call. Each snapshot holds whether the connection is open, whether ADODBSession() points at it, and its connection string. This tests the real hooks without changing production code. To make "sessao" meaningful, the test first points the global session at an unrelated TADOConnection, so a wrong or early registration shows up.

The first round runs inside a ConexaoDoTeste for database A. It calls setConnected(true) twice and then MtsDataModuleActivate, and expects exactly four records. Before the hook, the connection is closed, the session is not registered and the string is empty. After BeforeConnect returns, the string is A's. When AfterConnect starts, the connection is open but the session is not yet registered. When AfterConnect ends, the session is registered. Four records, not eight or twelve, pin down that the second setConnected and the activation do not reconnect an open connection.

The second round calls MtsDataModuleDeactivate and then activates inside a ConexaoDoTeste for database B. The expected records show that deactivation leaves both the session and the old string in place, so the string is still A's on entry. BeforeConnect replaces it with B's, and the rest repeats. Finally getCentroCusto must return only "CENTRO B", which proves the reconnect really reaches the new database. One thing still needs a look: the SQL Server helper now refuses a database that holds canteen tables without its mark. So this test should probably show as unavailable there, the same way the other tests in this suite do, rather than fail.